When a save dies partway through changing a shared row such as stock or a balance, the next run cannot tell whether its write landed if another station has edited that row since. The result can be a change counted twice or lost. Ordinary row edits should settle any change a dead save left on the row they take. Save steps that change shared rows should wait for a row held by another station the way other edits already do.

Today `CambiaFilaSi` takes the row with `EditaConEspera`, runs `cambio`, then posts or cancels. It knows nothing about a save that was killed while changing that same row. A save changing a shared row is now to leave a notice beside the table while the change is not done, so any writer that takes the row must first settle that notice through `pendientes::Resuelve`. I call it after the row is locked and read afresh, and before `cambio` touches the buffer, so the verdict matches what is actually in the row. Whether `CambiaFila` reaches this path probably needs a look.

For save steps, `UnidadTrabajo::Cambia` used to call `tabla.Edit()` itself, with no bounded wait. I want a wrapper that takes the row through `EditaConEspera` only when the table is browsing and the step is not already `Hecho`. If the caller already holds an edit, the wrapper leaves it to the caller. After `Cambia`, a table still in edit means nothing was written, so the wrapper cancels. An exception cancels too and is rethrown. Tests should check four things. A done step takes no lock. A step that writes nothing leaves the row in browse state. A held row fails with `ocupado` after the wait. A notice left by a killed save is resolved by a plain `CambiaFilaSi`.